When a source picture can't be loaded, the wizard shows only the generic "Obrázek se nepodařilo načíst!". The user can't tell which file failed or why. Each refusal should name the file and give its reason (can't be opened, not a picture, damaged, too large), so the user can fix the right thing.

Today every load failure collapses into one message. In this test, the second source first vanishes and then gets a header claiming a huge size. Both cases produce the identical "Obrázek se nepodařilo načíst!", so the user can't tell a missing file from an oversized one. The loader has to carry a reason and the file's name up to the message box. The generic heading stays as the first line, followed by "name: reason". The preview page, by contrast, probably shows only the reason, since it already sits next to the file.

In this test I keep the expectation loose with EndsWith. I check ": Soubor nelze otevřít." for the vanished file and ": Obrázek je příliš velký." for the huge header. That way the exact heading and any shortening of long names (start and end kept, middle elided) don't make this test brittle. The other test file pins those details. It also covers an unknown format, a truncated picture, and proves nothing is written on refusal.